The folder-reading logic in the tree remover is private to that file: it lists a folder through an already-open descriptor, skips "." and "..", and reports any read error. Other code that needs the same listing would have to copy it, and copies tend to drift apart in subtle ways, such as error reporting or descriptor ownership. This logic should live in one shared place so every caller lists folders the same way. The tree remover's visible behaviour should not change.

Today `listFolder` and its `Entry` struct sit in the anonymous namespace of the tree remover. The function dups the folder descriptor so that `closedir` closes only the copy and the caller's `folderFd` stays open. It calls `rewinddir` because the dup shares its offset with the original, so a second listing would otherwise start at the end. It clears `errno` before each `readdir`, so a null return can be told apart from a real error. It keeps names other than "." and "..", along with `d_type`, and hands back the failing errno through `errorNumber`. All of that is worth keeping exactly, so I am moving the function and renaming the struct to `FolderEntry` in a shared `FolderEntries.h`, not rewriting it. `removeContents` then only needs its type names updated. It still reports the path with the error when listing fails, and it still tries every entry even after one of them fails. This follows the same pattern as pulling the repeated posix_spawn attribute setup into `initChildSpawnAttributes`.

The shared header needs a matching source file that the build compiles and links. I still need to look for any other hand-rolled directory loops that should switch to it. A unit test should pin down the contract directly. The dot entries must be skipped. The original descriptor must still work after a listing, and listing it twice must return the same entries. When the descriptor is not a directory, the function must return false and pass back a nonzero errno.